When the adapter fails partway through talking to the instrument, the cleanup writes one byte that puts every line high at once, or writes nothing when a write is still stuck in flight. Either way the instrument can end up broken: the converter stays selected or is released mid-exchange, or the synthesizer gets clocked or left with half a word loaded. After a failure, while the adapter is still reachable, the frame in progress should be completed properly and the lines left idle. When the adapter is gone, the error message should say what state the instrument may be left in.

Today `lost()` stores the reason and, if `usb` is set and `skip_idle` is false, writes one `ftdi_output_pins` byte before releasing. `lost_in_stream()` sets `skip_idle` whenever `writing` is true, because an idle byte would just queue behind the stuck write. So the instrument gets one of two outcomes. Either every line goes high in a single step, or the lines stay wherever the last driven byte left them.

A single all-high step is wrong in the middle of a frame. Raising the converter's select ends an exchange after fewer than 16 clocks. Raising the synthesizer's clock and update lines together, with the converter released, can clock in one more bit or apply a load that was only partly shifted in. Resetting the chip out of bit-bang mode gives the same edge, because its lines float high at once. There is also a second problem. Nothing reads the chip's sample buffer during cleanup, and the chip stalls once that buffer is full, so bytes already queued may never be driven.

To repair this I first need to know where the frame stands after the last byte handed over. I will track it incrementally rather than reconstruct it later. A small `frame_state` gets fed every byte in `handed_over()`, which is called from the plain write path, from `hand_stage` after `transport_hand_over`, and from the cleanup itself. It records:
- whether the converter is selected (AD5 low);
- how many rising clocks (AD4) happened while selected, with the data-in bits (AD3) collected;
- how many synthesizer clock rises happened while the converter was released, cleared by an update rise.

Alongside it, `sent_total` and `read_total` count bytes handed over and samples read. That means both read paths, the blocking read and the ring receive, must add to `read_total`.

Cleanup then runs in two steps. `drive_out()` first lets a pending write finish: it empties only the sample buffer with a new `transport_purge_samples` and polls `transport_handed` against an `answer_ms` deadline. It then purges again `(sent_total - read_total) / chip_buffer + 2` more times, waiting one buffer's worth of microseconds between purges. That relies on the rate of one byte per microsecond. The purge needs an RX-only variant in both transports, `ftdi_tciflush` and `FT_Purge` with `FT_PURGE_RX`, plus a header declaration.

Second, `finish_frame()` completes the frame:
1. If the frame is still open but the converter is not selected, it selects the converter first, without changing any other line. The synthesizer is gated while the converter is selected, so raising its lines afterwards clocks nothing.
2. It clocks the exchange out to its 16th bit. If the bits clocked so far (between 1 and 15) match the prefix of one of `start_up_words`, it finishes with that word; otherwise it uses `measure_command`.
3. It releases all lines and drives again.

With 16 or more clocks already done, the clocking loop simply does not run.

`lost_in_stream()` must now call `lost()` before clearing `writing`, so that `drive_out()` sees the write in flight. `skip_idle` goes away. If `finish_frame()` fails while a load was pending or the converter was selected, the message gets "the instrument may hold a partly loaded word" or "the converter may be left selected" appended.

Tests against a fake transport should check the following:
- After a failure at clock k of an exchange, the bytes written complete exactly 16 clocks, with the matching start-up word's remaining bits.
- After a partial synthesizer load, select goes low before any synthesizer line rises.
- With a write in flight, cleanup bytes only follow once that write has been taken.
- With the adapter gone, the error text carries the appended note.